The checkbox, radio and tick modules have no hand-written matcher, so the regex engine has to find them. They should get fast matchers and group readers like list, bold and italic do. Their results must stay identical to the engine's for every mark, in either letter case.

Today `MatcherOf` returns a matcher only for list, bold and italic. `GroupReaderOf` has no entry for the three check-mark modules. Their patterns are tiny: an opening bracket, one mark, a closing bracket. That makes them cheap to scan with `memchr` on the opening byte, then a check of the next two bytes. Checkbox and radio take "-", "x" or space. Tick takes "w", "v" or "x". Letters match in either case. The group reader only has to put the mark into the group of its alternative. I'll share one finder and one reader, parameterised by brackets and mark set, and extend `MatcherOf` to a table like the readers already use, so it does not turn into a chain of ifs.

The test has to pin down equivalence with the engine. It should pair every opener with every closer, so mismatched pairs like "[x)" are rejected. It should cover uppercase marks and bytes that are no mark: tab, CR, LF, "y" and brackets themselves. It should also cover nested or adjacent brackets such as "[[x]]", where the match has to start at the inner opener.